The link label component's public interface is awkward and out of step with the rest of the codebase. Its address and hover colour are bare public fields with a misspelled name ("Adress"). The address-type enum has unscoped, prefixed values. The methods and signals use Pascal-case event-handler names. The hover and leave handlers also spin the event loop, which makes them reentrant for no good reason. I want a conventionally named, encapsulated Qt-style API with the same behaviour. Opening a link should still accept only http/https web pages or mailto addresses, and callers and tests should be updated to match.

Today LinkLabel exposes `Adress` and `ActiveColor` as public members. It has an unscoped `AddressType` with `atMail`/`atWWW`, methods `OpenAdress`/`Target`, and signals `OnMouseEnter`, `OnMouseExit` and `OnClick`. `setAdressType` only assigns when the value differs, which is pointless. `OpenAdress` sets a wait cursor and calls `processEvents` before opening, and the enter and leave handlers call `processEvents` too. That lets arbitrary queued events run in the middle of a hover change for no benefit. The wait cursor is reset to a pointing hand right away anyway, so it does nothing.

I'll make the three pieces of state private members (`address_`, `activeColour_`, `addressType_`) with trivial inline getters and setters. I'll make the enum `enum class AddressType { Mail, Web }`, default it to `Web`, and rename the methods and signals to camelCase: `openAddress`, `target`, `mouseEntered`, `mouseLeft`, `clicked`. The private helper becomes `setTextColour`. I'm keeping plain accessors rather than Q_PROPERTYs, because nothing here needs introspection. I'm dropping the `processEvents` calls and the wait cursor outright rather than keeping them behind a flag. The `QApplication` include then goes away. The rules in `target()` stay as they are. A Web label with a non-empty address yields the URL only for the http or https scheme, and adds a scheme via `fromUserInput` when none is given. Otherwise it yields `mailto:` plus the address, so an empty Web address still gives a bare mailto.

Every caller has to move to the new names. That covers the web-link factory helper and the properties test. The LinkLabel test class also gets renamed to match its file. The tests should pin down several things. The four-click sequence opens the expected URLs. Non-web schemes and paths give an empty `target()` and open nothing, yet still emit `clicked`. An uppercase HTTPS scheme is accepted. The cursor is left as a pointing hand. Hovering emits `mouseEntered` and `mouseLeft`.